The GUI test helpers are inconsistent. Message-box answering goes by two names, `answerMensaje` with the list first and `responderMensaje` with the list after the reply. Tapping a widget and tapping a grid row both use `tap`. All tests should use the single helper names `answerMessage` and `tapCell`, one calling order, and no overload ambiguity, so the suites read the same.

In this file the add-articles fixture picks grid rows by calling `tap(a().dbLista, r)`, which overloads the same `tap` used for buttons like `d.btnAgregar`. It answers each expected message with `answerMensaje(seen, "Aceptar")`, which puts the collected-texts list first. Other suites answer through `zvtest::responderMensaje(reply, &texts[, &buttons])`, which puts the reply first and passes the lists by pointer. Two helpers do the same job with opposite argument orders, and that is error-prone.

I am settling on one English-named helper, `answerMessage`, with the `responderMensaje` shape: reply first, then an optional pointer to collect texts and another to collect buttons. That shape already covers every caller, including those that track buttons. Grid-row taps become `tapCell`, which keeps them clear of widget `tap`. The helper header and every `using` declaration need updating too. Behaviour must not change, so the existing expectations on `seen` and on message order are the check.